When a user picks an output form ("dezimal", "hex" or "mit Code"), code lines already written in another form stay as they are. There is no way to tell how many lines read in a different form, and no way to rewrite them all at once. The user needs that count so they can be offered a one-step rewrite into the chosen form.

The character set already keeps counts that change as lines come and go, such as blankLines_ and nameCounts_, so that queries never walk the lines. For forms it keeps nothing: glyphCount() knows how many code lines there are, but not in which form each reads. I want a per-form count that follows the same pattern, indexed by the OutputFormat value, in a three-slot array. countName() already runs with ±1 for every code line that comes or goes, so it can adjust the count for line.code->format in the same step.

readAgainAs() replaces line.code without calling countName(), so it has to move one count from the old format to the new one itself. I need to check that this bookkeeping is right wherever a line's code changes. A test should add, remove and re-read lines in each form, then confirm that glyphsIn() summed over all forms equals glyphCount(), and that linesInOtherForm() drops to zero after rewriteAll() into the chosen form.